The helper that answers and then leaves a child holding its standard input and output lets that child live for a fixed three seconds, chosen to outlast the test's one-second bounds. The test's timing bounds need to loosen to two seconds so they stop failing on slow machines, and the fixed margin then becomes thin. If the test runs slowly, the child can exit before the checks finish, and the test passes without proving anything. The child should stay alive until the test says it is done, with a generous upper limit so it never lingers forever.

Today the helper writes its mark (its own path plus ".started") and, when built with LEAVES_A_CHILD, calls leaveAChild before printing its answer. On POSIX the forked child sleeps for childLingers, three seconds, and then calls _exit. On Windows the helper starts itself again with --linger, and main handles that by sleeping the same three seconds. The comment says the figure only has to outlast the test's two one-second bounds. That tie is fragile. I want to raise one of those bounds to two seconds, and a slow run could also push the test's own checks past the child's lifetime. The child then exits early, and the check that the answer came back without waiting for it proves nothing.

So the child should hold on until the test releases it, and the mark it already leaves is the natural signal. I'll add lingerWhileMarked, which polls std::filesystem::exists on the mark every 20 ms and gives up after longestLinger, ten seconds. The cap keeps a test that fails before cleanup from leaving the child around forever. A longer fixed sleep would also work, but every run would then hold a process for that long, and the timing would still be a guess. The mark string is built once in main from argv[0]. The forked child inherits it. On Windows the relaunched child rebuilds it from its own argv[0], which is probably the same path because it launches from GetModuleFileNameW. leaveAChild takes the mark but doesn't need it on that branch, so I'll discard it there explicitly.

The order of events matters. The --linger branch has to return before the mark is written, so the child never recreates a file the test has already deleted. The parent writes the mark before forking, so the child sees it from the start. The other two builds still write the mark and never wait on it, so they behave as before.

On the test side, the LEAVES_A_CHILD test has to remove LEAVES_A_CHILD ".started" at its end. The comment on its bound should say the child lingers up to ten seconds, so it's clear why a two-second answer shows the add-on isn't waiting for that child. The test should still check that the answer comes back whole and on time, and that the host pipe closes within its bound, while the child is still alive.